In the shop test where a purchase happens with no balance known, the `backend.setFaults(...)` call is wrapped so that its second line lines up under the `LocalFaults` brace. That layout doesn't match how the formatter lays the statement out under the project's line-length rule, so running the formatter produces a diff. The call should be laid out the way the formatter expects.

In BoughtWithNoBalanceKnownOnlyTheRiseIsAnnounced, the statement that sets up the fault injection passes a designated-initialiser `local::LocalFaults` with `pathPrefix`, `status` and `times` to `backend.setFaults`. It currently breaks after `.status = 503,` and aligns `.times = entry.failedBalanceAnswers` under the opening brace. The formatter probably prefers breaking right after `setFaults(` and putting the whole `LocalFaults{...}` argument on one indented continuation line. That likely fits within the column limit, and it avoids splitting inside the braced initialiser.

I'll reflow just this statement to that shape. The fault's path prefix "/credits/balance", its 503 status and its `times` value stay exactly the same. So does the surrounding logic: the `changed` connection counting balance answers, the `ASSERT_FALSE(model->balance())`, and the check that the starting balance is greater than zero. It is purely a layout change, so nothing else needs to change and no new test is needed.